The memo-enhancement cache still does work when its rules change nothing. In the common case each transaction's payee and memo already hold exactly the remembered texts, yet they are reassigned every time. On large statements this work adds up, so a cache hit that changes nothing should cost nothing.

At the end of TEnhanceMemoCache::Apply I copy first.OutPayee and first.OutMemo into T.FPayee and T.FMemo unconditionally. Usually the rules leave the texts alone, and the transaction already shares the remembered strings. Each of those QString assignments is then pure reference-count churn, repeated for every transaction. I want to skip the assignment when the two strings are already the same storage. Slot already keys the cache on payee.constData(), so a pointer test fits here. I compare constData, size and isNull. That test is cheap and exact. SameText compares content, which costs more. It would also skip cases where the text matches but the storage differs, and there assigning is what makes the transaction share the remembered copy.

I include isNull so a null string and an empty one are not treated as the same. Where the storage differs, the assignment still happens. The reader now hands over lines as views into one decoded text, so I probably want to check again how those views reach the cache and how long they live. A test should pin down three things. A no-op hit leaves payee and memo equal and sharing first's storage. A rule that changes the text still assigns. Null versus empty is preserved.